The project does not build against Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `_s` suffix. That suffix only exists in fairly recent Qt, so anyone on an older Qt 6 package, as some distributions still ship, gets compile errors. This hits the info-window and ranking tests as well as the dialog sources. We want the code and tests to compile on those older Qt versions with no change in behaviour: the same object names, window titles, tooltips and Japanese texts, and the tests still checking them exactly.

Right now every file that builds a `QString` from a literal opens with `using namespace Qt::Literals::StringLiterals;` and writes `u"..."_s`. That covers object names such as `stageclearokbutton` and `rankingokbuttomn`, format strings such as `rankinglap%1` fed to `.arg(stage)`, and the full-width Japanese texts the tests compare against (`ＯＫ`, `ＳＴＡＧＥ　ＣＬＥＡＲ`, `ザムロク`, the help rows). The suffix operator comes from a Qt header that only newer releases declare it in. On an older Qt the using-directive alone fails to compile, and every `_s` after it fails too. So this is a build problem, not a runtime one.

I could guard the using-directive with a version check and add a local `_s` operator when it is missing. But that means defining a user literal in the project's own code, which is fragile and confusing. `QStringLiteral` has been in Qt for a long time and still builds the string at compile time, so I keep the benefit the suffix gave. Switching to it everywhere is mechanical, needs no version checks, and leaves one spelling for readers. Plain `QString("...")` or `QString::fromUtf8` would also compile, but they convert at run time, and the source already shows a preference for compile-time literals.

The edge cases are mostly about expressions. `QStringLiteral("rankinglap%1").arg(stage)` has to keep the same meaning, and it does, because the macro yields a `QString` that `.arg` works on. Concatenation like `name + QStringLiteral("title")` in the stats window is fine for the same reason. Ternaries such as `lap ? lap->text() : QStringLiteral("(no lap label)")` need both sides to be `QString`, and they are. Brace-initialised aggregates all take `QString` members, so the swap fits in place: `ClosingCase`, `TitleCase`, the `ExplainedColour` array, and the `QStringList` of half-width katakana and ASCII names in `someRecords`. The `u'|'` character literal passed to `split` is a plain `char16_t` and has nothing to do with the suffix, so it stays. The non-ASCII texts rely on the source being read as UTF-8. That was already true for `u"..."`, and `QStringLiteral` expands to a UTF-16 literal in the same way, so the full-width spaces, the double ASCII space in `ＧＡＭＥ  　ＯＶＥＲ`, and the katakana must come through byte-for-byte.

The sweep is not limited to this test file. The ranking test, the `RankingWindow` constructor and the `StatsWindow` constructor use the same pattern, and each drops its using-directive. I probably need to grep the whole tree for `StringLiterals` and for `"_s` and `_s)`. One leftover would bring the build failure straight back on older Qt. The `tr("...")` calls stay as they are, since they never used the suffix.

Nothing about behaviour should move. Object names are what `findChild` and the click helpers look up, so a typo while rewriting would show up as a null pointer or a missing button, not a compile error. I need to keep the existing misspellings exactly, such as `rankingtitile` and `rankingokbuttomn`, and the odd name `vertitle(0)`.

The existing tests already pin the important things: the window title `ザムロク`, the OK tooltips, `ver 1.18`, the `E-mail ` prefix, and the labels in each help row. If they still pass after the rewrite, the literals are intact. The extra check I care about is a build against an older Qt that lacks the suffix operator, to confirm no stray `_s` or using-directive is left anywhere in sources or tests.